The receiver sends the generator notices about each entry: success, redo, or not sent. Nothing is connected to handle them when the program starts, so redo requests and --remove-source-files bookkeeping never reach the generator. Those notices should reach it during every transfer.

Right now connect_subsystems sets up the exit stages, including the receiver's partial-file keeping, and then calls flist_install_hooks so that directory lists arriving mid-transfer reach the file-list code. The generator gets no such wiring. Its handler for entry notices, got_flist_entry_status, takes a status of 0, 1 or 2 and a 4-byte little-endian index. It also feeds redo_queue and the active file and byte counts that increment_active_files waits on. Nothing attaches it to the message reader. So a redo verdict or a source-removal accounting update probably arrives with no one to receive it.

The generator header now declares generator_install_hooks. I'll include generator/generator.h and call that function right after flist_install_hooks. That keeps all message-reader hooks installed in one place at startup, in the same style as the file-list hook, and the reader needs no direct link to the generator. The comment there needs a line about the new hook. A test should run a transfer that forces a redo and check that the file is requested again. A second test should use --remove-source-files and check that the in-flight count goes down as the verdicts arrive, so the generator never stalls waiting for it.